The archive extension limit is measured in UTF-8 bytes instead of characters. Any non-ASCII extension that stays within the character limit but goes over it in bytes is silently rejected, and lookups fall back to the default extension. The limit should count characters the way the platform does, in UTF-16 units, so valid accented extensions keep working.

Today SetArchiveExtension takes strlen of the extension and compares it with kMaxExtensionChars. Anything that is zero length or over the limit clears archiveExtension, and lookup then falls back to the default. The existing test shows that a 64-character extension is rejected, so the limit is probably 63. With UTF-8 input, a two-byte character like é doubles the count, so 63 of them read as 126 and get cleared. The fix is to count UTF-16 units while walking the bytes. Continuation bytes (10xxxxxx) are skipped. A lead byte of 0xF0 or above counts 2, because it starts a surrogate pair. Every other lead byte counts 1. A null extension still counts as length 0.

The test packs a Data.<63×é> archive and checks that this extension resolves to it ("wide"). It also checks that 64×é is rejected and falls back to Data.ARC ("arc"). PurgeUnusedArchives between cases keeps the lookup cache from hiding the result.